The ALSA capture device reports an input latency equal to its buffered periods beyond the first. That wait is already inside each period's timestamp, so hosts compensate it twice. Captured audio then sits early against the timeline. The device should report no extra input latency.

Today configure() reads the period count back from the hardware params and sets inputLatency to the period size times (periods − 1). getInputLatencyInSamples() hands that value to the host. For the test's four-period, 128-frame setup, that is 3 × 128. But the stamps the device attaches to each period already cover how long a frame waited in ALSA's ring buffer. ALSA also says nothing about any converter ahead of it, so there is nothing honest to add on top. A host that subtracts the reported latency and also trusts the stamps pulls the audio back twice.

One option is to keep the field and zero it. I'd rather make getInputLatencyInSamples() return 0 outright, with a comment saying why. Then I remove the inputLatency member and the snd_pcm_hw_params_get_periods readback, since nothing uses them now. The capture test on the test tone should assert a latency of 0 after open() with a 128-frame period. The overrun counting it checks is a separate behaviour and should keep being checked.